When saving a document re-prices its lines from lots, the stored document's change stamp does not line up with the save. It ends up one second early or stamped a second time. The stored document should carry the save's own time, matching its change-log entry.

ZapiszWartosciMagazynowe writes the warehouse prices and totals straight to the stored document inside WTransakcji. It returns quietly, doing nothing, for a new document, a shop copy or an inactive one. In the price recount, a document whose values changed but whose prices did not gets these values written and stamped with teraz minus one second. Every changed document also goes into ZmienioneDokumenty, so the save's later marking probably stamps it a second time. On the save path I want the recount to stamp the document once, with the save's time, passing 0 as the stamp, which probably means the transaction's time; that is worth checking. I then want to leave the document out of ZmienioneDokumenty.

That skip is only correct if the write really happened. The caller cannot tell today, because the function returns void. Repeating its three guard checks at the call site would duplicate them and could drift. So the function should return bool: false on the early return, true after the transaction, and the header comment should say so. A document goes into ZmienioneDokumenty when nothing was written, or when the recount runs outside a save. The branch where prices changed still calls ZapiszCaly and adds the document to the list. The save in ZapiszPozycje has to set the new flag. A test should check that a reserving shop order's Zmiana equals max(Czas) in Zmiana.